Today a forced end from the window writes to the port from its own thread, racing the worker. A lock in the write path keeps two writers from interleaving inside a block. We want only the transfer's worker to touch the port, with the window able to interrupt the worker's idle wait at once. Input that a write throws away unread should also reach the listener instead of vanishing silently.

Right now ComPort::Write takes writeLock_ for the whole call: the wait for output queue room, the ReadCom into discard_, the turnaround sleep and the device write. It unlocks by hand before each Fail so the raised error does not leave the mutex held. The lock exists because the window's forced end writes from another thread. Once the worker is the only reader and writer, the lock guards nothing, and the hand unlocking around Fail is just noise. So I drop writeLock_ and its header include, and Fail is called directly. What is missing is a way for another thread to cut the worker's idle wait short. I give SerialDevice a Wake that makes a running WaitForInput, or the next one, return false. On POSIX it is an eventfd polled beside the tty, and it is also used in the hung-up branch instead of nanosleep. On Win32 it is an auto-reset event waited on for 1 ms in place of Sleep(1). The default does nothing. ComPort::Wake forwards to it.

While I am in Write, I keep the count that ReadCom returns. When it is positive, I pass those discarded bytes to a new listener hook, OnInputDiscarded. The hook has an empty default, so existing listeners still compile. Tests should pin down several things. Stale input before a write reaches the hook with the right bytes. Nothing is reported when there was no stale input. A Wake before or during WaitForInput returns false promptly. Write failures still go through Fail with SendBufWriteError.